Our test fixtures can only make performances recorded at exactly the movie rate. There is no way to test a take whose recording clock runs slightly slow: one the audio match cannot line up by itself, but close enough to be left for review.

Today `performance` builds a `SyntheticPerformance(30, seed)` and renders it with a factor of 1 at `kMovieRate` for `seconds * kMovieRate` samples. Every rendered take therefore shares the guide's timebase, and audio alignment either succeeds cleanly or fails outright. With the import failures now standing until the user dismisses them or the files are in, I want tests that cover a take in the middle state, so I need a recording that drifts.

I'll add a sibling fixture that takes a `ppm` and renders with a factor of 1 + ppm/1e6. It uses the same music, start and sample count, so only the clock differs. I'm adding a function rather than a parameter on `performance` so that its existing callers stay untouched. The value passed matters. Too small a drift will probably still auto-align, and too large may give no match at all. So a test using it should first check that the take really ends up left for review, and only then make its claims about the status line and any standing failure.